When extraction fails to create a folder, setuptool only says "cannot create the folder" or "cannot write PATH", which hides which directory failed and the system's reason. Failures should name the exact path that could not be made and carry the system's reason through to the user.

Today MakeDirectories returns a bare bool, so when a parent in the chain cannot be made, the caller cannot tell which one failed or why. WriteBelow reports problems through a std::string* out-parameter, and callers fill in their own vague text. The vfs extractor prints "cannot create %s" with the top-level dir, or "cannot create the folder" for a node, even when the failing path is a parent further up. Other code is already moving to platform::Status and Result, with Failure for data problems and SystemFailure for refusals by the OS. So I will make both functions return platform::Status instead of adding yet another out-parameter. MakeDirectories returns the first failing ancestor's status unchanged, or SystemFailure("cannot create " + path).

WriteBelow passes a folder failure through as it is. It uses SystemFailure only when the write itself fails, and Failure for an unsafe name. The header needs platform/Result.h. Every caller has to move from bool to Status, including the vfs and ztp extract paths and anything else that probably calls these functions, which still needs a look. A test should pin down a few things. An existing directory gives Success. A blocked parent produces a problem naming that parent, not the leaf. A name that is not a safe relative name gives the "unsafe name '…' skipped" text.